The libcrypto crypto backend can hash and verify P-256 signatures but cannot make one. That leaves us without a way to produce signatures for our own archives on the platforms using it, even though the archive check can now verify an archive against public keys. We want to sign a SHA-256 digest with a P-256 private key (the scalar d and its public point) and get back the same raw r‖s form that verification takes. It should behave like the Windows backend, and the private key material should not linger in memory longer than needed.

Right now this file hashes with SHA-256 and verifies ECDSA P-256 through libcrypto. ImportKey turns our PublicKey into an EVP_PKEY with d2i_PUBKEY. A local EncodeSignature rebuilds the DER form that EVP_PKEY_verify wants: it loads r and s into an ECDSA_SIG with BN_bin2bn and ECDSA_SIG_set0, then serializes it with i2d_ECDSA_SIG. That local encoder is the only reason for including ec.h and ecdsa.h. There is no signing path at all.

The need is signing. The Windows backend is getting a sign function through BCryptSignHash, so the libcrypto side has to offer the same operation with the same result type, RawSignature. A portable EncodeSignature now sits next to ParseSignature in the shared crypto code. I can drop the ECDSA_SIG version, the Signature alias and the two EC headers. VerifyP256 then probably resolves to the shared encoder, and I need to check that the call still compiles against the vector<uint8_t> it returns.

For the private key I could reach for EC_KEY_set_private_key, but that is the deprecated EC_KEY API from the header I'm removing. I'll use the provider route instead: build OSSL_PARAMs with the group name "prime256v1", the private scalar, and the public key as a 65-byte uncompressed point (0x04 followed by X and Y from key.point). Then EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR builds the key. The group name need not be a mutable char array, because the push call takes const char*. I load d into a BN_secure_new bignum held by a BN_clear_free deleter. The parameter builder carries it into its own secure allocation because the source is secure, so the temporary copies are cleared when they are freed. The shared PrivateKey destructor already wipes d and point on our side. If import fails I return a distinct "sign: libcrypto refuses the key" error rather than the generic CryptoError, so a bad key reads differently from a library failure.

Signing itself is EVP_PKEY_sign on the digest. libcrypto emits DER, at most 72 bytes for P-256, so I use an 80-byte stack buffer and pass its size in. I then convert back with ParseSignature, which yields the 32-byte r and s. If parsing fails I report it as a sign failure rather than returning garbage. Leading zeros in d are fine because BN_bin2bn takes the full 32 bytes. The shared encoder handles r or s with a high bit set or leading zeros.

I'm less sure whether fromdata checks that the point matches d. If it doesn't, a mismatched PrivateKey would sign happily under d while the caller believes it signs for the point. That is worth pinning down in a test rather than assuming. ECDSA here is randomized, so no test can compare signature bytes.

Tests should do a round trip: sign a digest, then verify it with VerifyP256 against the matching public key. Verification must fail for a different key and for a changed digest. EncodeSignature and ParseSignature should round-trip values whose first byte has the high bit set, values with leading zero bytes, and an all-zero-but-last value. If the test setup allows it, signatures from this backend should verify on the Windows one and the other way round, since both take the same PrivateKey layout. The header declaring the sign function and PrivateKey presumably lands in the shared crypto header, and the build's libcrypto must be recent enough for the param builder and core names.